When the command-line tool asks for more worker threads than the process or memory limits allow, creating the worker pool fails and the whole program aborts. It should instead keep working with the threads it did get and record why the rest could not start.

Today the WorkerPool constructor starts each thread with emplace_back in a plain loop. If std::thread throws std::system_error partway, the exception leaves the constructor. The destructor never runs, and the vector destroys threads that are still joinable, which calls std::terminate. A user who hits a thread limit gets a crash instead of a slower run. I am going to catch std::system_error around each start, store e.code().message() in a new failure string, and stop the loop. The pool then runs with the slots it already has. The alternative is to rethrow after joining the started threads, but that turns a limit into a fatal error when partial parallelism would do. Reserving capacity first means the vector never reallocates while workers are already running.

The header needs the new member, and a caller probably has to report failure_ to the user. One edge case needs a look: if even the first thread fails, the pool has no workers, and queued work might never run. A test should pin down that a failed start leaves a usable pool, the message recorded, and no terminate. A lowered process limit can probably force the failure.